The main window's open time and pending view name are kept in process-wide globals. As a result, two App instances share them, and in tests one App's navigation or window timing leaks into another. Each App should keep its own record, so that instances stay independent and tests stay isolated.

Today the main-window code keeps `g_opened_at` behind `g_opened_lock` and `g_pending_view` behind `g_pending_lock` as file-level globals. `note_opening`, `count_window_minutes`, `navigate` and `take_pending_view` all read and write those globals. A view set through one App can therefore be taken by any other, and minutes counted for one App's window can reset another's open time. `navigate` and `open_main_window` already receive the App, so the natural home for this state is the App's own state. I am moving it into a per-App record, reached as `app.state.main_window`, with the same two locks. `count_window_minutes` and `take_pending_view` then need the App as a parameter.

Callers have to change with the signatures. These are `enter_background`, the run-event handler that counts minutes before `stop_all`, and the `take_pending_view` command, which currently ignores its App argument. The locking and the take-and-clear semantics through `std::exchange` stay the same. The navigation test should create a second FakeApp and check that it sees no pending view. It should then check that the first App yields "autostart" once and nothing after that.